In the contact list's details pane, a birthday stored in the lunar calendar (or any non-default calendar) shows as a plain Gregorian date, and it can be edited there as one. The contact window shows the same value differently: the calendar's name, then the date in that calendar. The pane should show such a date the way the window's date box does, for example "农历 …正月初八", and it should not be editable in the pane. An ordinary date should keep showing and editing as before. When the record's calendar changes back to the default, the pane should show the plain date again.

Today a row's display function in TVerticalGrid always replaces the field's text. ShowRow calls it whenever one is registered for the item. UpdateFlags then refuses editing for any row found in FDisplayFuncs. This all-or-nothing model does not fit a birthday. For a record whose C_BirthdayCalendarID names the lunar calendar, I want the lunar text and a read-only row. For a Gregorian record I want the field's own date text, or the checkbox for a boolean, and normal editing. So whether the function "takes over" has to be decided per record, not per row.

I'll let the function say "I have nothing for this record" by returning std::optional<QString>. I'll make that the stored type in FDisplayFuncs, as TTextFunc. The existing SetRowDisplayFunc wraps its TDisplayFunc in a lambda that always returns a value, so its callers keep their behaviour: always shown by the function, never editable. An empty function stays empty, so clearing still works through SetRowTextFunc.

ShowRow then computes the optional. If it holds text, that text is shown. Otherwise it falls through to the existing boolean and DisplayText branches. Editability can no longer be read from "has a function". I'll record in a separate FShownByFunc set which rows currently show function text. UpdateFlags will test that set instead of FDisplayFuncs. ShowRow inserts into or removes from the set on every show. ClearRows must clear it along with FDisplayFuncs, or stale item pointers would linger. Adding a mode flag to the map entry would work too, but the per-record answer changes with the cursor, so a set kept current by ShowRow is simpler.

Another point concerns field change events. Currently only rows with a function and no field of their own are re-shown when any field changes. The birthday row depends on a different field, the calendar ID. When that ID changes, the birthday row must redraw and its flags must flip. So every row with a function should follow every field change. The cost is a few extra ShowRow calls per field event, which is fine for a property sheet. The comment there should say why.

Some edge cases. A null birthday should fall back to the field's own text, which is empty anyway. A null or missing calendar field should count as the default calendar. When the data set is empty or inactive, the no-row branch still produces an empty string rather than nullopt, so those rows stay non-editable as before. The details frame needs a helper that builds this function from the calendar field's name and the calendar store. The contact frame then needs to attach it to C_Birthday, which is probably done where the other row functions are set up.

The test should create a contact with a lunar birthday and an ordinary anniversary. It should check that the pane's birthday text starts with the calendar name and equals what the edit window's calendar combo and text editor show. It should check that the birthday row is not editable while the anniversary shows its DisplayText and is editable. Finally, after switching the calendar back to the default in the window and saving, the pane should follow the record and show a plain date again.